Statement binds currently return a result that each caller has to check. A caller that ignores it, such as a bind to an index the statement lacks or a text over the engine's limit, gets no error. The statement then runs with that parameter unset and quietly produces wrong data. I want a failed bind never to be lost. The next step or run should fail with the engine's text for that failure, and keep failing until the statement is reset. Callers then check in one place, the step they already check, rather than after every bind.

Today every bind overload returns DbResult<void>. It is built by checked(), which turns a non-OK code into error_of(db_, rc). bind_all chains binds to parameters 1, 2, … and stops at the first failure. Nothing obliges a caller to look at any of these results. An unchecked failed bind leaves the parameter unset, and step() then runs the statement as though nothing went wrong. The only error path callers reliably handle is the one from step() and run().

An obvious alternative is to mark the bind results nodiscard and fix every call site. That still spreads a check after each bind across all the queries, which is the boilerplate bind_all exists to avoid. I would rather make the binds return void and record the first failing result code in a member, bind_failure_. step() returns that code as an error before calling sqlite3_step, and reset() clears it after clearing the bindings. With binds unable to fail visibly, bind_all has no reason to exist, so it goes. Its callers, and any code that uses a bind's return value, have to be updated to bind plainly and rely on the step result. I need to find them. run() must refuse too. It probably goes through step(), but I need to confirm that. I keep the numeric code rather than an error message, and build the text with sqlite3_errstr at step time. That is probably more reliable than reading the connection's message later, because a successful call made between the failed bind and the step could overwrite it.

Edge cases. Only the first failure is kept, so a later successful bind, or a second failure, does not replace or clear it. Index 0 is never a parameter, so bind_null(0) has to poison the statement as well. The optional overloads now branch explicitly, so both their text path and their NULL path record a failure.

The test should pin down several behaviours. A bind to index 2 on "SELECT ?1" followed by a good bind to 1 still makes step() fail with "column index out of range". run() fails as well. After reset() the same statement binds and steps to 7. After another reset, bind_null(0) makes step() fail. I'm also giving parameter_index its own test: it resolves :a to 1 and :b to 2 when :a repeats, and reports "no parameter named :c" for a missing name. The test needs <cstdint> for std::int64_t.